The broadcast query's wait loop really sleeps between polls, for a per-target sleep length that need not match the poll step the loop counts time in. Tests of resend and timeout behaviour therefore take real time. We want polling that follows the devices' own tool (poll every 100 ms, resend every second) and can be driven without real waiting.

In BroadcastQuery, each pass resends the request when elapsed is a multiple of kResendMs and then calls net::SleepMs with t.pollSleepMs before trying net::ReceiveFrom. The elapsed count is probably advanced by kPollStepMs. If so, a different pollSleepMs makes the loop's idea of time drift from real time, and resends and the timeout stop meaning what the constants say. Every test of this loop also has to sleep for real. I would rather fix the sleep at kPollStepMs and route it through a clock on the target, as t.clock->Sleep(s, kPollStepMs), than keep a tunable sleep length. A fake clock can then advance instantly and, since it gets the socket, probably queue a reply at a chosen moment. A reply that arrives early still waits for the end of its step, and I will state that in a comment next to the constants.

Elsewhere, the target type needs a clock member and probably loses pollSleepMs. Callers need a real clock that wraps net::SleepMs. Tests should use a fake clock to pin down when resends happen, that an empty or oversize datagram does not end the wait, and that a reply delivered mid-wait is returned.